The cylinder-head airflow data class copies itself field by field in a hand-written list. That list can silently fall out of step whenever a member is added. Its completeness checks, lift-order checks and file reader also report problems as bare message numbers such as 51, 57, 61 and 47. Nobody can tell what these mean without looking them up, and a wrong number is easy to miss. I want copying to always carry every member, and every error code in this file to name the message it stands for. The values must stay the same so that users see exactly the same messages.

Right now CylHeadFlowData has a user-written operator= that forwards to Assign. Assign guards against self-assignment and then copies eleven members one at a time: the description, the four test diameters and pressure drops, the four point arrays, the unit system and the point count. The copy constructor delegates to the default constructor and then calls Assign. Nothing in that list does more than a plain memberwise copy would. So the hand-written version adds no behaviour. Its only effect is a second list of members that has to be kept in sync with the class by hand.

My plan is to drop the custom operator= and let the compiler-generated copy assignment do the work. Assign then becomes just *this = other. Memberwise assignment already behaves correctly when an object is assigned to itself, so the explicit self-check can go. I am keeping Assign because callers probably use it, and the copy constructor still calls it. I could also make the copy constructor defaulted, but that would change how construction is sequenced, and I don't need to touch that here. The header has to change with this: the operator= declaration must be removed or marked defaulted. I also need to check that no member of the class would be wrong to copy memberwise, such as a cached pointer into the object itself. AllParameters hands out pointers to members, but it builds them on demand, so copying should not leave stale pointers behind. That still deserves a quick look. CamData has the same pattern with a much longer list, and I am cleaning it up the same way.

The second problem is the magic numbers. CheckIntakeLiftStep and CheckExhaustLiftStep pass 51 and 52. CheckComplete uses 61 for a missing description, 53 to 56 for the test diameters and pressures, and 57 to 60 for missing lift or flow data at each point. ReadBlock uses 49 for the block version, 45 for a failed name read and 47 for an invalid unit system or point count. I am replacing each of these with a named constant in the Msg namespace. The names are IntakeLiftsNotAscending, AirflowDescriptionRequired, IntakeTestDiameterRequired, AirflowFileVersion, FileRead, FileInvalidValue and so on. Each constant must keep its current numeric value, because the message text is probably looked up by number and saved behaviour must not change.

The order in which CheckComplete reports problems has to stay exactly as it is. The header fields come first, then the points in order, and within each point the checks run intake lift, intake flow, exhaust lift, exhaust flow. The tests depend on this: a missing exhaust flow at point 1 is reported before a missing intake lift at point 3. Only the names change, not the short-circuit structure. The two file errors share FileInvalidValue, just as both currently share 47.

Other code has to change too. CamData uses raw codes in the same way, for the timing-method switch results and the cam requirement checks, and those should get names as well, including Msg::None for success. The Msg constants need to be defined somewhere that both these classes and the tests can include. Any other caller that compares against the raw numbers probably needs updating as well.

For the tests, the existing CylHeadFlowData cases should compare against the Msg names in place of the literals. The success case should use Msg::None, which has to equal 0 because callers start the error code at 0. The copy test already checks that a copy keeps the point count and the metric unit system. It would also be worth asserting that a copied object matches the source on the description and on point arrays past the first few points. That would catch any member that the generated assignment fails to carry across.